The address parser and the location resolver mishandle several ordinary inputs. Addresses that carry a user name and password before the host should give the correct host and port, and the credentials must never be sent. Several "@" signs should be handled as well. An address with only a fragment should keep the root path. An empty location, a location that is only a query, and relative paths ending in "." or ".." should resolve as browsers resolve them.

The parametrised address cases currently cover paths, queries, fragments, explicit ports and a bare "h:65535". None of them has a userinfo part. I expect the parser, given "nom:secret@h:82", either takes "nom" as the host or trips on "secret@h" as a port. The fix is to split the authority at the last "@" and throw away everything before it. Splitting at the first "@" would leave "b@h" as the host for "http://a@b@h/p", so that case pins down the last-"@" rule. "http://h#haut" pins down the other new rule: once the fragment is dropped, an empty path becomes "/". The credentials must not reach the request path or the host, so the expectations check that the host is just "h" and the path has no userinfo.

In resolveLocation, the base "http://h:81/a/b/page.html?q=1" already resolves absolute paths, network-path references and full addresses. Empty and query-only references probably fall through to ordinary relative merging today. That merging probably drops the document name or keeps the old query. Per the usual reference rules, an empty reference returns the base minus its fragment, and "?r=2" keeps the path but swaps in the new query. For dot segments, a trailing "." or ".." must leave a trailing slash, so ".." gives "/a/" and "c/." gives "/a/b/c/". Without that, removing dot segments probably yields "/a" or "/a/b/c". The tests should assert all of these exactly through text().